This file, and several neighbouring sources, headers and tests, do not match the project's configured code formatter. Running the formatter over them rewrites comment spacing, switch indentation, overlong lines and the verb table layout, so every formatting pass or format check shows a pile of unrelated changes. I want these files to already be in the formatter's style, so that a format check passes cleanly and later reviews show only real edits. The gesture parsing and running behaviour must stay exactly as it is.

The gesture command code is laid out by hand. Closing namespace comments have a single space before the `//`. The case labels inside the switch in `ParseGestureCommand` sit one indent deeper than the `switch` keyword. The "Blank expected after the quoted word" throw in `NextWord` runs past the column limit on one line. The `Verbs` table packs three `{name, shape}` pairs per row and pads them into aligned columns. None of this matches what the formatter produces, so the file is rewritten whenever the formatter runs.

The cause is not a bug. The header shows the same thing, with extra padding before the comments on `TGestureCommand`'s fields. So do the form printer tests, the user interface code (`ModalResultName`'s array, `ButtonResult`'s signature, the open-dialog error message, `GestureEffect`), and the component writer (`GetChildren` lambdas, the `stable_sort` call, trailing comment alignment). Because they all share the same cause, I want one formatting-only pass across them rather than fixing this file alone.

I could change the formatter configuration to match the hand style, or wrap the `Verbs` table in formatter-off guards to keep its column layout. I'm doing neither. Changing the config would reformat every other file that already complies. Guards would leave markers that the next person has to copy. So I accept the formatter's output as it is, including the one-entry-per-line `Verbs` table and the switch cases moved level with `switch`. The test expectations in the form printer tests come out oddly broken around `+` concatenations, and I accept that too.

The main risk is any change in meaning. I need to check token by token that nothing moved except whitespace and line breaks. The `Verbs` entries must keep their order and their shapes, since the lookup probably walks the table in order. The bodies of every case in the switch, including the braces that scope `rest`, `w` and `button`, must stay unchanged. In the tests, adjacent string literals like `"\xEF\xBB\xBF"` followed by `"OBJECT A:TA..."` get split onto separate lines. That is still compile-time concatenation, and the hex escape still ends where it did, so the expected bytes do not change. The long `+` chains in the expected printer output must produce the same string.

No other code needs a change. This is purely layout, so no declarations, behaviour or error messages change. The message texts in the wrapped throws have to stay identical, because callers or tests may compare them.

No new test is needed. The existing gesture, form printer and writer tests should keep passing with no edits to what they assert. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing, which shows the pass is complete and stable. A plain build confirms that no literal concatenation or brace was broken by the reflow.